The widget tests for several docks (tree swatch, hex view, history dock, packet edit layout) assert exact titles, button texts, pixel sizes and default flags. Any cosmetic tweak to the UI breaks them. They should check only behaviour that matters, so layout or wording changes stop causing false failures.

Right now `TestCmdTreeSwatch::labelsAndStartState` compares the window title "Tree [*]", the object name, the clear-filter button's "X" text and its 32-pixel width. The sibling tests do the same kind of thing. The hex view test checks the group box title and the read-only hex edit. The history dock test checks label texts, a 40×25 button, a column width of 260 and whether the apply button is enabled. Those values come straight from the form files or constructors, so the tests mostly restate the UI definition and fail whenever a designer edits it.

I'm keeping the assertions that guard real behaviour. In the tree test these are the action icon (which proves the resource is linked in) and the unchecked filter box, where the model's flag has to win. In the other files they are the visible columns, the 20-pixel row height against the style's minimum, the editor read-only state and context-menu policy, and the enabled file button. I'm adding short comments to the icon, row-height and file-button checks explaining why they matter, so nobody trims them later as trivia.